Opening a file through the edit manager and choosing the graphical editor in its dialog has no test today. The existing editor tests cover loading directly, and the edit-manager tests cover the edit dialog itself, but nothing checks the whole path. We want coverage for it. The first open should ask, then take the file from the server and load it. A second open of the same file should load it again without showing the dialog and without a second lookup or take. That second open is where a regression would annoy users most, with a repeated prompt or a duplicate checkout.

The editor tests drive loads through op and inspect qp->journal() for "load file … 0" entries. They count upcalls through H().upcalls. Meanwhile the edit-manager tests own a pair of window helpers, findDialog and textOf, kept private in their anonymous namespace. findDialog enumerates this process's "#32770" windows by caption prefix and polls a fixed 400 times with 25 ms sleeps. To reuse it from the editor tests I move both into a shared header as th::findDialog and th::windowText. I add an optional tries argument so a caller can poll briefly when it expects no dialog. The edit-manager tests then call the th:: versions unchanged in behaviour.

The new test connects in graphical mode by sending request 201 with op 1, flag 1 and a name. It expects a 4-byte reply whose value is 0, then opens a handle. It starts a th::EditMgrServer before connecting, and calls primary()->OpenFile with the local path under CoInitialize. The dialog only appears when the queued idle procs run. So a driver thread waits for the dialog while the test thread runs a copy of H().idles, since an idle proc may change the list. In the first round the driver clicks control 1007, the graphical choice, and presses OK, polling up to 400 times. In the second round it polls only 40 times. If a dialog does show up it cancels it, so a wrong prompt fails the assertion rather than hanging the test. The caption prefix is empty because I only care whether any dialog of this process appears.

The server side is faked with a responder on VCS_ASYNC_TABLE. It answers op 3, the lookup, with a server path, and any other op with the local and server paths as the taken reply. The local file is written to a temp dir first so the load has something real to open.

The test must pin down several things. The journal holds the load line twice, which I check by searching again past the first hit. The dialog is seen in round 0 and not in round 1. The async-table ops are exactly {3, 0}: one lookup, one take, and no second take when the file is already ours. Afterwards I close the handle, disconnect with op 2, and let the server go out of scope before CoUninitialize, so COM teardown happens in order.